The wizard's tree control is still called CCheckTree. That name follows an old prefix convention that says nothing about what the control does, and it does not match the descriptive names the other UI controls are getting. Rename the class so the name says what it is: a tree whose items carry check boxes.

Today CCheckTree is a QTreeWidget that takes a left press on an item's check box and handles it by itself. The release that completes the click toggles the check and leaves the current item, the selection and the file list where they were. A double click on the box counts as a second click of its own. The behaviour is fine. The problem is the name. Its C prefix is unclear and carries no meaning, and the neighbouring controls are moving to descriptive names, such as StripedSortableList for the coloured list and PictureButton for the button. So this is a pure rename to CheckBoxTree, touching the class declaration, the constructor, the header comment, and every member definition in the implementation file: checkBoxRect, checkBoxAt and the three mouse handlers.

I'll keep the header path as it is for now, so includes such as ui/controls/check_tree.h stay valid. Every place that constructs or names CCheckTree still needs a search and update, probably the main window's tree panel included. Because the class has Q_OBJECT, moc regenerates from the new name. Anything that looks the control up by class name at runtime would also need a look. No behaviour changes. Existing tests only need to compile against the new name and keep checking that a click on the box toggles the check without moving the current item or the selection.